Today, a hand-off ticket that arrives in a link or a command-line argument is queued and announced to the page straight away, with nothing asked of the user. Only tickets the launcher hands over itself should be taken without a question. Tickets from links or arguments should first bring the window forward and ask the user, and only a confirmed ticket should go any further. The launcher also needs a way to pass a ticket to a second launch through standard input ("--handoff-stdin"), so that it does not appear in a link or in the argument list.

In this header, GtkHostHooks holds callbacks for page links and app commands, and GtkHostOptions is its own struct of four optional testing-aid paths. Those are a smoke probe file, a link probe file, a print-to-PDF folder and a test script. To accept a ticket from a second launch's standard input, the GTK host needs a hook that hands that ticket to the application. So I add on_handoff_input, taking the HostApp and the ticket string. Tickets from standard input come from the launcher, so the app side can probably call emit_handoff_ticket directly. Link and argument tickets go through offer_handoff_ticket, which presents the window and queues only when confirm_handoff calls back. The GTK HostApp will need a real confirm_handoff; that still needs a look.

The testing aids are growing and are shared beyond GTK. Rather than keep a second copy here, I move them into testing_aids.h and make GtkHostOptions an alias of TestingAids. That keeps the run_gtk_host signature and its callers unchanged, and all aids stay empty for a program a user started. The intake tests should pin the order: present, confirm, emit, then present again. They should also check that a declined ticket is neither queued nor announced, while sign-on results keep their current behaviour.